A socket manager's stop() can hang. While stop() lets outstanding completions run, a completion that reconnects or starts another receive, or another thread that connects and receives at the same moment, hands the I/O thread new work, so it never runs dry and stop() never returns. destroy() has the same exposure and today only forbids such work in its documentation. Whoever calls, and whatever they start, stop() and destroy() must return promptly. Every operation that really started must report exactly once, and the manager must work normally again after start().

Today the header says stop() closes every registered socket, lets every outstanding completion run inside the call, and then joins the I/O thread. destroy() adds a rule for callbacks that run inside it: they must not create sockets or start operations, because an operation that waits for the network would keep destroy() from returning. stop() has no such rule, and its underlying problem is the same. A completion running inside stop() is user code. If it reconnects or starts a new receive, the io_context gets fresh work after the sockets were closed, and the join waits on it. A second thread that connects and receives while stop() runs causes the same thing, and nothing in the documentation can prevent that.

The fix has to be enforced at the points where work begins, not left as a rule for callers. There is already a narrow case of this: adoptAcceptedSocket closes an accepted stream at once while stop() runs, so the I/O thread can run out of work. I want to widen that into a general gate the manager owns and each socket checks. From the start of stop() until the I/O thread has ended, connect, connectAsync, bind, listen and every ...Async start return Aborted and start nothing. From the start of destroy() the gate stays shut for good. Each socket implementation (stream, datagram, listener) keeps a reference to the manager's admission state and asks it before it touches asio.

I considered other routes. Stopping the io_context outright would drop queued handlers and break the guarantee that every started operation reports exactly once. Closing every socket again in a loop until the thread drains is racy, because a new start can slip in after each pass. A refusal at start time fits the rules the header already has: an asynchronous start that returns an error reports nothing later, so a refused operation never reports and the ledger stays exact. SocketDatagram::connectAsync is the one exception. It already delivers every result to its handler on the calling thread, so a refusal there arrives the same way, as Aborted on the caller's thread.

Edge cases. The window must cover callers on the I/O thread, meaning completions running inside stop(), as well as foreign threads. Work started after stop() has returned, while the manager is stopped, is still accepted and stays queued until start() or destroy(), as before. Once stop() has returned, every socket is closed. stop() called from the I/O thread still closes everything and throws resource_deadlock_would_occur. destroy() callbacks may now attempt a connect or start and simply get Aborted, so I can replace the old prohibition with a statement of that behaviour. The prohibitions on calling stop(), start() or destroy(), and on waiting for a thread that is itself waiting for destroy(), stay as they are.

I also want the top of the file to say precisely what an unmapped error does. It becomes InternalError, and the library writes one line, "Unhandled boost error (<value>): <message>", on standard output. The resolver section should be exact too. UnknownHostname applies only when the name service answers that the name does not exist. A "try again" failure, or any other resolver failure, gives InternalError and that printed line, and connects resolve the same way.

A test should run stop() and destroy() while completions and other threads keep starting connects, sends and receives. Each stop() or destroy() goes on its own thread under a hang guard that rescues the test by closing sockets by hand and fails it if the guard trips. The test keeps a ledger of every operation's start result and report count: a started operation must report exactly once, a refused one never. Finally it checks that after start() the manager connects and transfers data again.